When a track from an album image (one file that a cue sheet splits into tracks) plays, the player prepares and decodes the whole image rather than only that track's span. Each track should play just its own part of the file. This lets joining tracks of an image follow one another without the pause.

Today Prefetch_Request carries only a key, a path and the output settings (exclusive, dithering mode, rate, song rate). same_as compares those fields, so two tracks cut from one image file can look like the same request if their keys match. The controller also opens the file and decodes it with no idea of a sub-range, so the decoded length is the whole image. Tracks already carry start_sample and end_sample, so the fix is to take that span along the whole way. I give the request the two fields, defaulting both to 0 to mean the whole file, and add them to same_as so a prefetched decode is reused only for the exact span.

Outside this struct, queue_changed and pause_before have to copy the span into the request. Every place that opens a file, meaning match_stream_rate and prepare_track, has to call set_span on the decoder after open_file. The prefetch worker probably needs the same call and still needs checking. The sheet playback test should stop skipping and should expect that the first track's prepared length is under three seconds.